The SVG-based icons re-read and re-parse their SVG picture every time they are painted. A window manager asks for the window icon at several sizes, and every request parses the same data again, which slows start-up. Each picture should be parsed at most once and then drawn at any size. Copies of an icon should reuse that work, and the icons should look exactly as they do now.

Today SvgIconEngine::paint builds a fresh QSvgRenderer on each call. It passes either disabled_ or normal_, picking disabled_ only when the mode is QIcon::Disabled and disabled_ is not empty, renders into the rect, and throws the renderer away. The pixmap path probably goes through paint too, so each size the window manager asks for costs a full parse. clone() also builds a new engine from the two strings, so any parsed state could not carry over to copies anyway. My fix is to keep one lazily created renderer per picture, normal and disabled, behind a small helper that takes the same disabled condition. I hold them in std::shared_ptr so that a clone made through a defaulted copy constructor shares the already-parsed renderers. A unique_ptr would force a re-parse for every copy, and caching rendered pixmaps per size would grow memory and still parse once per engine. I keep the copy constructor private so that only clone() uses it.

Edge cases: when the disabled string is empty, the disabled mode still falls back to the normal renderer, as it does now, and the disabled renderer is never built. Creation happens in paint, which runs on the GUI thread, so I add no locking. A test should check that the normal and disabled pictures still render as before, including the empty-disabled fallback, and that a cloned icon paints correctly. The RunChild harness now follows main's start-up more closely, so it probably exercises this path as well.